The file-operation tests cannot be built or run on Windows. They include sys/wait.h and rely on POSIX process handling. A helper writer is forked, its exit status is decoded with WIFEXITED, WEXITSTATUS and WIFSIGNALED, and ::link makes a hard link. The failed-write cases depend on a per-process file size limit. We want this test file to build and pass on Windows as well. On Windows, the live-writer and killed-writer checks should still run, and the cases the platform cannot express should be left out. POSIX builds should keep their current coverage.

Today the test forks a child that calls write_live, and a pipe is the only link to it. The live_writer struct keeps the child's pid and the ready descriptor. Its end(kill_it) either lets the child finish or kills it, then returns the raw waitpid status. The test reads that status directly: it asserts WIFEXITED and a zero WEXITSTATUS after a normal finish, and WIFSIGNALED after a kill. None of this exists on Windows. There is no fork, no sys/wait.h and no POSIX signals. Another problem is ::link in EachFailureHasOneCodeInEveryOperation, and the failed-write cases need child_processes::limit_file_size and in_child_with_file_limit, which set a file size rlimit.

Instead of forking, I will start the test program again as a child in a named role. I register a "live-writer" with child_processes::child_role and launch it through start_child_role. It signals readiness by writing 'W' to stdout. It continues when it reads a byte on stdin, and terminate() kills it. The sibling tests for durability, crash recovery and the tolerant open use the same approach, so this keeps the helper use consistent. I keep the Windows live_writer to the same start and end interface as the POSIX one, so the test body does not need an #ifdef.

Status decoding differs between the platforms. To handle that, I add two small predicates, finished_well and was_killed. On POSIX they wrap the WIFEXITED and WIFSIGNALED checks. On Windows a good finish is an exit code of 0, and a kill is 99. The other tests assert that same value after terminate(), so I take it to be the exit code child_processes uses for TerminateProcess; I should confirm that. If terminate() fails, or writing 'G' fails, end returns -1, and neither predicate accepts -1, so the assertion fails cleanly and does not hang. Pulling these predicates out also makes the assertions shorter.

The hard link becomes std::filesystem::create_hard_link, which works on both systems. It throws instead of returning an error code, so a failure still stops the test. I should check that <filesystem> is already included here, probably through a shared header. Windows has no equivalent of a file size rlimit, so the failed-write rows of the cases table go inside #ifndef _WIN32, and so does the no_room lambda, which only those rows use. The edfinfo factory still accepts without_room. On Windows that branch returns 0, which is unreachable because no remaining row passes true. I rewrite the factory so the common path calls edfinfo_code(dir, arguments) with no setup callback, and only the POSIX branch passes one that limits the file size. I need to confirm that edfinfo_code has an overload or default argument that allows leaving the callback out.

Among the includes, sys/wait.h moves under #ifndef _WIN32. unistd.h stays unconditional, as it does in the other files, so I assume the Windows toolchain provides it. The write_live body ends in _exit and is shared by both paths. That is fine because the role lambda never returns normally.

The tests should still establish, on both platforms, that a live file is refused with EDF_ERR_BEING_WRITTEN and stays byte-for-byte unchanged. After a clean finish, records_read_back should find 6 records and 3 annotations. After a kill, recovery should report 3 and the strict read should find 3 records and 3 annotations. On Windows the skipped failed-write rows lose coverage, but every other failure code keeps being checked.